When the tool walks a process's file names, a FUSE, network or automount file system that never answers can hang the walk indefinitely. The walk should look into only those mounts that are safe to enter, judged from each mount's type and whose namespace it belongs to. A mount that may stall should be left alone rather than blocking the run.

Today this header can read /proc/PID/mountinfo only to answer one question: how the /proc mount hides other users' processes. Nothing turns a mountinfo into a list of mounts with their IDs, mount points, types and super block options. Without that list, the path walker cannot tell what lies behind a mount ID that statx reports. I am adding a small parser that returns one record per well-formed line, in order, and skips any line it cannot parse. The records keep views into the caller's text instead of copies, so the caller has to keep that text alive. The mount point stays escaped the way the kernel wrote it. Type judging, meaning whether to enter, may_stall, users_overlay or unknown, belongs in a separate mounts header and builds on this parser.

The test should feed the existing stacked /proc sample plus a fuse.sshfs line. It should then pin the record count and the ID, mount point and type of that sshfs mount. A mount point containing spaces comes through escaped, so splitting the line on spaces still works. The optional fields before the lone "-" vary in number, so the parser has to find that separator rather than count fields.